When many downloads leave or enter the list at once, for example when a scattered batch is deleted or a state change moves several downloads in or out of a section, the selection re-reads the whole filtered list and announces a change for every single row. Large lists make this slow and flood anything bound to the selection with updates. The selection should follow rows as they come and go, stay correct after every change, and announce once per burst. A new section or search should still be announced at once, so code reading straight after setting it sees the result.

Today `setModel` connects `rowsInserted` and `rowsRemoved`, like moves, resets and layout changes, to a lambda that calls `refresh()`. That re-reads everything shown, prunes the selection and focus, and recomputes the derived values. Each call probably ends in `announce()`, which bumps `m_revision` and emits `selectionChanged` and `selectedBytesChanged`. A removal of scattered downloads reaches the filter as several separate row removals, so the full re-read and the emission both repeat once per run of rows.

I could simply defer `refresh()` to the event loop. But `m_visible` would then hold pointers to downloads that are already gone until the queued call runs, and anyone reading in between would see a stale list. So what is shown has to stay exact on every signal, and only the announcement should wait. I will handle insertions and removals row by row and add a queued announcement guarded by a flag, `m_announceQueued`. `announceLater()` queues at most one call, and `announce()` clears the flag, so an immediate announce cancels the pending one.

The row-by-row path is only sound when `m_visible` really mirrors the model. I will take it only when the model is a `DownloadListFilter`, the parent is invalid, the range fits inside `m_visible`, and the size of `m_visible` plus the inserted rows, or minus the removed ones, equals the filter's `rowCount()` now. If any of these fails, I fall back to `refresh()`. For an insertion I fetch the new items with the filter's `itemAt` and splice them in at `first`. Selection and focus stay as they are, because a download that left the view was pruned when it left. For a removal, any removed id is dropped from `m_selectedIds` with `m_selectedVisibleCount` decremented, and `m_focusedId` is cleared if the focused download goes. Only when one of these happened do I recompute `m_focusedItem` from what remains.

Deferring creates one hazard. A caller who sets the section or the search text and reads the selection on the next line would get no announcement yet. So when the model is the filter, I also listen to `sectionChanged` and `searchTextChanged` and announce at once if one is pending. This assumes the filter emits those signals after its rows have settled, which I should check. Moves, resets, layout changes, data changes and destruction keep their current handling.

The header needs the new private handlers, `mirrorsModel`, `announceLater` and the flag. The insertion handler also relies on `itemAt` being reachable from the selection.

The test should run a long seeded random script over a few dozen downloads in mixed states. The script mixes scattered bulk removals, stops that move paused downloads out of their section, new downloads, section and search changes, toggles and focus changes. After every step it processes events and compares what the selection holds against a fresh reading of the filter. That pins down both that the incremental bookkeeping never drifts and that the fallback catches anything it cannot mirror.